When I paste an RTF table row into a single table cell, the row's cells are flattened into tab-separated text inside that cell. That already works when each source cell holds one paragraph. It needs to work when a source cell holds several paragraphs, with different formatting, too. The paragraph breaks inside that cell should survive as paragraph breaks in the target cell, and the following cells should still come after a tab. Right now such content isn't reliably preserved.

The paste tests in RtfEditorTablesTest already cover "a row into a cell". There, kRowOnly's cells X and Y land in B1 as "BX>Y1", with ">" standing for the tab between flattened cells and "/" for a paragraph break, as the "P\tQ\nR" case shows. That source only has one paragraph per cell. A row whose first cell contains "X\par\pard\intbl\qc Z" is a different shape. The \par inside \intbl has to be kept as a paragraph break within the flattened cell text. It must not be dropped, and it must not be mistaken for the end of the cell. The \pard that follows resets paragraph properties, and it must not throw away the table context either. I probably need to adjust the code that turns an imported row into inline cell text. It should emit paragraph breaks for intra-cell paragraphs and tabs only at cell boundaries.

I'll add a kRowOfParagraphs fixture next to kRowOnly and a table entry pasting it into "B1" at offset 1. The expected document is "Before", "3:A1|BX/Z>Y1|C1|", "3:A2|B2|C2|", "After". That pins down three things. Z follows X as a separate paragraph, Y comes after a single tab, and the existing "1" stays at the end of the cell. The neighbouring cells and rows also stay untouched. The \qc on Z makes sure the second paragraph's differing formatting doesn't break the flattening.